Restoring a backup from the Utilities page goes wrong for files that are not backups at all. A plain text file or an empty file can lead to a password prompt, even though no password could ever open it. The error messages are also inconsistent: some say that the books were left alone and some do not. I want such files refused at once, with no password prompt, and a message that names the file and says why it is no backup. Every restore error should end by saying "Nothing was changed." so the user knows their books are intact.

Today the UtilitiesPageTest restore test walks through typed passwords: none, blank, "wrong" and "x'y". For the "wrong" row it only checks that the box starts with "Incorrect password or corrupted backup file.". Only the "x'y" row must end with "Nothing was changed.". The backend test has a similar gap: rows with a `failAt` fault, which are rolled back whole, are exempt from the suffix check. A user reading a failed-restore box therefore can't always tell whether the books survived. I'm making the suffix a rule for every Restore Error box in this test, and I'm spelling it out in the wrong-password expectation. The backend test drops its `failAt` exemption in the same way.

The deeper problem is files no password can open. In `perform_restore`, the file chosen via `getOpenFileName` goes to `probe_plain_file`, and otherwise on to asking for a password. An empty file opens as an empty database with or without a key, so the probes can't tell it apart from a real backup. It has to be caught first. I'll check `QFileInfo` for a zero-size regular file before any probing. It then shows `why_no_password_opens(path)` plus " Nothing was changed." and returns. A plain text file should produce the "is no backup: it is neither a database nor an encrypted backup file" message without a prompt. Where that message comes from on the non-empty path still needs a look, but the UI test pins the exact wording either way.

The damaged case is subtler. A file that starts with the 16-byte "SQLite format 3" header followed by 0xff bytes passes for a plain database. So it too gets no prompt, and the restore's own check is left to refuse it. Its message text isn't pinned; I only require the title, a single box and the closing "Nothing was changed.". The text and empty cases compare the whole message. Their paths go through `QDir::toNativeSeparators` so the test holds on Windows as well.

The test must show that no password was asked for. I'll record `passwordPrompts.size()` before the three refused files and assert it never grows. For each of the three I'll also assert exactly one box titled "Restore Error". These cases sit before the existing right-password-but-no-ledgers step, so that later step still runs against unchanged books.